When a client's data callback rejects a chunk by returning a failure such as E_ABORT, the asynchronous download should stop. No further data should be delivered, OnStopBinding should be reported exactly once, and the callback's reference should be released, so that clients can cancel reliably without leaking.

The end-to-end suite already confirms that a stored file arrives in several chunks, stops once, and leaves the callback with one reference. Nothing yet covers a client that refuses data. If the protocol side ignores the HRESULT from OnDataAvailable, it probably keeps pushing chunks after an E_ABORT. It may also fail to stop at all, or it may keep its AddRef on the sink. Whatever code drives OnDataAvailable needs a look so it honours a failure: it should stop reading, send a single OnStopBinding, and drop its reference.

The test should fix the exact call sequence for Page3.swf with DataResult set to E_ABORT. That means OnStartBinding, one OnDataAvailable of 104857 bytes, then OnStopBinding with 0x00000000 and no text. It waits up to 20000 ms for the first stop. After that it pumps for another 50 ms with a condition that never becomes true, which gives time for any late second stop or extra chunk to show up. Last, it checks that References() is back to 1.